The end-to-end test for the type 1 download is out of step with the rest of the test suite. It includes its helpers as "e2e/process.h" and a bare "scratch_dir.h", where other tests take shared helpers from the support directory. It sits outside the project namespace, and its free helper and trace accessor use capitalised names, unlike the lower-case helpers in the newer tests. Please bring it in line: same include locations, inside the talvek namespace, same naming. The assertions and the behaviour being checked stay exactly as they are.

Today the test builds a Type1Download fixture. It runs the process with "-v=2" and "-us", then reads out.xml and trace.txt back from the scratch directory. It checks the XML declaration, that there are no carriage returns, the dcdml root with scientific units, and two dives. It also counts fixed lines in the trace: one "Found Device Type1", one "End of Dives Found", no "Device Type 2", and one line each for the success exit and FormClose. The helpers are Count and Trace. The includes point at "e2e/process.h" and "scratch_dir.h", and nothing is wrapped in the talvek namespace. The newer worker and driver tests include from "support/..." and open talvek, with a lower-case count helper. This file stands out.

I am moving the includes to "support/process.h" and "support/scratch_dir.h". Those headers probably now live there, or are about to, and I still need to check that the move is made in the build. I am wrapping the file in namespace talvek with the anonymous namespace inside it. I am renaming Count to count and Trace to trace. That rename clashes with the local variable that held the trace text: a local named trace would hide the member function. So I am calling the local log. Xml and Run I am leaving alone for now. Renaming them too would widen the change, and the sibling fixtures still use capitalised members like Run, Output and Written.

A wider refactor could pull count into a shared support header, since the worker test defines the same function. I am keeping it local to avoid touching other targets. Inside the anonymous namespace both copies are internal, so they do not clash. No new test is needed. The existing assertions must compile and pass unchanged, and that is the check: same counts and the same diagnostic output on failure.